File modification times are held as one signed count of nanoseconds since 1970. That count overflows for dates after about 2262. Negative values are also taken to mean "no time", so dates before 1970 are mishandled. Get Info shows a dash for them, and there is a risk that they come out wrong when times are read or carried across. Files with such dates are rare but real, for example old archives or bad clocks. They should keep their exact times when moved between volumes and display like any other date. The tests should prove this.

Today `FileStatus` stores `mtimeNs` as `int64_t` built from `tv_sec * 1000000000 + tv_nsec`. The file scanner computes the same value for its `SortKey`. An int64 of nanoseconds runs out near 2262, so a file stamped 2300 (10428091200 seconds) overflows. `btimeNs` uses -1 to mean "no birth time", and `DateText` treats any negative as missing. So a real 1969 timestamp such as {-1, 999999999} shows as a dash. It would also be rounded the wrong way by dividing toward zero into milliseconds.

Widening the arithmetic would still leave the sentinel problem. So I carry seconds and nanoseconds separately in a `platform::FileTime` value that can be compared and ordered. Birth time becomes `std::optional<FileTime>`, so "none" is no longer a value a real date can take. `DateText` then takes an optional and converts through the time type rather than dividing nanoseconds. Every user has to follow: `FromStatx`, the scanner's sort key and date filter, the `FileEntry` constructor and its `MTime()` accessor, and Get Info. The date filter's `Contains` probably also needs to accept the new type, and that still needs a look. The copy code that sets times on the destination volume probably has to pass seconds and nanoseconds straight through as well.

The cross-volume move test should pin down both ends of the range. It adds a 1960 file with 5 ns, which is negative seconds with positive nanoseconds, and expects exactly {-315619200, 5} at the destination. For 2300 the source file system may clamp the date. So I read back what the source actually holds after setting it and require the destination to match that, rather than 2300 itself. The existing checks on `big.bin` and `sub` turn into `FileTime` comparisons. The user-defaults, listing and Get Info tests switch the same way, and the Get Info test gains a pre-1970 date case.